The exported allocate and free entry points are a hot path. Today they take the heap lock themselves around the heap calls, and that costs extra work per call. Filing a freed remainder or merged block back into the bin it is vacating also re-checks both class bounds when one would do. Both paths should do less work and behave exactly as before.

Right now MemAlloc and MemFree build a HeapLockGuard on the global heap and then call allocate or deallocate. The lock, the guard and the call to the heap are spread across the caller. I want the Heap itself to offer one call each that takes the lock and leaves it, flattened so the lock and `this` stay in registers. Requests that are too large or over-aligned can then be refused before the lock is taken. The library wrappers switch to these calls, and their own HeapLockGuard import goes away.

The same pass trims fileInPlaceOf. It tested both bounds of the vacated class. Its callers fall into two kinds. A remainder cut from the vacating block is never larger than it, so only the lower bound matters. A merged block contains the vacating block and is never smaller, so only the upper bound matters, and the catch-all bin has no upper bound. I split the function into a shared takePlaceOf plus fileRemainder and fileMerged, and switch carveOut, splitOff and deallocate over to them. Tests should pin down a remainder dropping just below its class bound, a merge reaching the next class's bound, and the catch-all bin.